If "Strafstoß starten" is chosen while set 2 is running or paused, the penalty still counts into set 1, and set 2 then has to be played again. The scoreboard shows that replayed set starting at 0:0, but the goals scored before the penalty stay in the stored result and get added to the new ones. The set that was given up should start fresh, with its earlier goals discarded, just as when the set is aborted.

Right now mnuStrafStossClick, on a first penalty (fIsStrafStoss false), only sets the flag and calls fSoccer->decRunde() to step back to the previous set. It does nothing with the goals already recorded for the set that is under way. The labels are reset when that set starts again, but the model keeps its goals. The stored result for set 2 therefore carries the old goals plus the new ones. The "Abbruch" path already drops the current round's goals with ResetToreFromRound. I reuse that here rather than writing a separate reset. I only call it when the set is actually in progress, meaning TimerCountDown is active or fIsPause is set, and the match is not finished. A penalty chosen between sets or after the match must not wipe a finished set. The call has to come before decRunde so that it clears the current round and not the previous one. A repeated penalty command never reaches this branch because fIsStrafStoss is already set.

The test runs the scenario twice, once with set 2 running and once paused. Set 1 is 1:0. In set 2 team 2 scores twice, then the penalty is taken and counted. The round should be 2 and the stored result {2,0,0,0}/{0,0,0,0}. After replaying set 2 with one goal, the label should read "1" and the stored result should be {0,1,0,0} for team 2.